Model files that contain a wave with no samples (a silent wave) are refused on load, though such waves are valid silence. Files with very long waves or cycles are accepted, even though phase alignment then takes a long time. Loading should accept empty waves and refuse any cycle longer than the analysis can produce, so that crafted files cannot stall the program.

Right now the wave reader refuses any record whose numSamples is below 1. It also requires cycleLength to lie between 1 and numSamples. The bucket reader assumes every entry takes a record plus at least one sample. So a zero-sample wave can never be read back, while the only upper limit on length is maxSamplesPerWave. Phase alignment costs grow with the square of the length, so that limit is far too loose. I'm tying the limit to the longest cycle a model can hold. The header gains maxCycleLength, and maxSamplesPerWave becomes that plus one, because a smoothed fractional cycle stores one extra sample. smoothRange should skip lengths beyond the same constant.

For a wave with samples, the cycle must lie between 1 and the smaller of numSamples and maxCycleLength. A zero-sample wave plays as silence, but smoothing still mixes its cycleLength into its neighbours, so it may be 0 yet no more than maxCycleLength. Negative counts stay refused. The bucket's byte-budget check drops to one record per wave. The hostile-file case "sample count 0" no longer applies. A new test should cover both sized and unsized reads. It should accept 0 samples with cycle 0 or 101, 8192/8192 and 8193/8192. It should refuse 8193 with 8192.5, 0 with 8193, 8194 samples, and 65536. After a refusal, the model must be left unchanged.